The launch tests each set up temporary directories and whole-file reads and writes through a test-local scratch helper. At least two test files also define their own near-identical line collector for the output callback, one returning lines through Take and one through Lines. The tests should rely on the project's shared test support for temp directories, whole-file I/O and line collection instead of private copies, so that every test behaves the same and fixes happen in one place.

In this test, DemoLaunchTest owns a ScratchDirectory, pulls ReadWholeFile and WriteWholeFile from the testing namespace via "ScratchDirectory.h", and defines its own LineCollector struct. That struct guards a vector of lines with a mutex, hands out an OutputCallback that appends under the lock, and offers Take, which swaps the vector out. The game process test has an almost identical struct whose only difference is Lines, which returns a copy. That duplication is the reason to move. I will switch to TestTempDir and the whole-file helpers in test::, from support/TestTempDir.h and support/WholeFile.h, and to a LineCollector.h that exposes testing::LineCollector. The other launch test files need the same include and using changes.

The risk is in the shared collector. This file calls Take, which drains the lines, and the game process file calls Lines, which does not. The shared type probably has to offer both, each under the mutex, and I still need to confirm that it does. TestTempDir also has to keep the pieces the tests already use, namely Path() and the operator/ that joins to a std::string path, or the fixtures here will not compile. The existing tests are the check. They should pass unchanged, because only the helpers behind them are changing.